The main window's figures panel shows light-quality figures such as Rf, Ra, CCT and Duv, but not the television figures, TLCI and TLMF. Broadcast and cinema users need those at a glance. The panel should also warn when the TLCI is less reliable because the light lies far from its reference. Dark spectra should still read n/a.

Today the panel's quality figures are built from a table of keys, one per figure group and field: lqRa, lqCct, lqDuv and the others. Below them a single reason line shows either the saturation note or the figures' own reason. The library already computes television figures, found under figures.quality.userGroups.television, with a TLCI and TLMF against CIE A and against D65. So I add table entries for TLCI qa, its distance d, and both TLMF values. That keeps the existing showPanel path and its n/a handling, with no separate widget code. When tlci.caution() holds and the light is not saturated, the TLCI cells get a red mark and a tooltip. The caution text joins the reason line rather than replacing it, and empty notes are dropped.

In this window test I pin the shown TLCI and TLMF D65 to the last frame's library values at one decimal. I check that the reason line mentions "further than d = 1" exactly when the caution applies. For darkness, lqTlci should read n/a next to lqRf.